A status trigger whose condition is always true, and which re-arms itself from its own handler, must fire at most once per dispatch round. It must never spin in a loop inside a single round. Otherwise it starves the dispatcher and floods the handler. It should still fire again in the next round.

A handler may call SetStatusTrigger on its own handle, and that re-arms the trigger right away. If the dispatcher checks armed triggers in one pass, a trigger on a condition that is always true, such as StatusOutBuffFree with the whole buffer free, can probably be picked up again in the same round. The dispatcher would then call it again and again without ever returning to its wait. Fixing that belongs in the dispatcher's round logic, not here. One way is to take a snapshot of the armed set before calling any handlers, so a re-arm only counts from the next round. Moving the status check elsewhere would not be enough.

The test here pins the behaviour down. It uses TriggerCounter with an `also` hook that re-arms the handle it was given, then sleeps 300 ms. The comment says a round happens at least every 50 ms. So the count must be at least 2, which shows the re-arm really works across rounds. It must also be at most 20, which shows there is no tight loop. I keep both bounds loose so the test does not depend on exact timing.